When the assembler cannot create the object file or the COD file, the error box names only the file. It does not say why creation failed, for example a missing directory or denied permission. Users need the system's reason shown so they can fix the problem themselves.

Today OpenObjectFile sets up the header, creates a platform::OutputFile and returns whatever open(path) returns. The caller in OpenOutputFiles then shows CannotOpenBox with just the path and "object file". The OutputFile already holds the failure text through error(), but nothing reads it. I'll add an out-parameter `why` to OpenObjectFile and fill it from Writer.Output->error() when open fails. I prefer this to having the caller reach into the writer's state afterwards, because the reason should travel with the failure. The header comment needs the same change.

CreateCodFile gets the same treatment, so both call sites can pass `why` to CannotOpenBox as a third argument. That box probably needs a new overload or signature, which I still have to check. A single `why` string can be reused across both calls, since each call sets it only on failure and the code returns right after. The fixture in ObjectWriterTest must pass a string, and printing `why` on an assertion failure makes setup failures easy to diagnose. A test opening a path in a missing directory should pin down that the function returns false and that `why` is non-empty.